The helpers that build a read-only edit, a plain named edit, a wrapping state label and the four-row sums list live privately inside the register (KKM) page. Other admin pages need the same controls, so these should be shared through the common admin controls instead of copied.

Today the register page defines ReadOnlyEdit, Edit, StateLabel, SumsList and FillSums in its anonymous namespace, along with kSumRowHeight. Any other page that wants the same look would have to duplicate them. The admin_controls header already holds shared building blocks like SetCaption and LetWheelScrollPast, so I am moving these there. I declare them in the header, which now needs vector for FillSums, and define them in the controls source file, where kSumRowHeight also moves. The bare name Edit is too generic for a shared namespace, so it becomes NamedEdit, and the page's one call for edKKMName changes to match.

FillSums used the page-local Q helper. The controls file has no Q, so it calls QString::fromStdString directly, which does the same thing. Everything else should behave as before: the list height is still four rows of kSumRowHeight plus twice the frame width plus 2, items are still enabled but not selectable, and state labels still carry the "state" property. A test should check that a built sums list has exactly that fixed height, that FillSums clears old rows before adding new ones, and that read-only edits reject input.